The phone number field links Google's libphonenumber directly, so every start of the program maps and relocates that large library and its dependencies, even though the first window never shows a phone field. The program should start without paying for phone number rules and load them only when a phone field or phone number check is first used. The field itself must behave as it does today: the same country list and dial codes, the same splitting of an international number into region and national part, and the same mobile-number check.

Today the phone field code talks to libphonenumber through a file-local accessor that returns the PhoneNumberUtil singleton. The country list is built from GetSupportedRegions. dialCodeOf asks for the country code of a region and returns an empty string when that code is 0. phoneNumberFromDigits checks that the text is all ASCII digits, parses it with a leading "+" and region "ZZ", and looks up the region for the number. When no region's plan knows the number, it falls back to the main region of the dial code, gives up if that is still empty or "ZZ", and otherwise takes the national significant number. isValidMobileNumber parses the national digits in the given region, requires IsValidNumberForRegion, and accepts only the MOBILE and FIXED_LINE_OR_MOBILE types. All of this pulls libphonenumber's headers and symbols into the executable, so the library loads at startup whether or not anyone types a phone number.

The project now has an on-demand mechanism: onDemandEntry and onDemandFunction resolve an entry point in a library that sits next to the executable and open it on first use. The header names phone number rules as one of the intended users. So this file has to stop naming any libphonenumber type. It should call a small services-level facade, phoneRules(), that works in plain std::string and int and probably reaches the separately built library through that mechanism.

I could forward each libphonenumber call one by one: Parse, GetRegionCodeForNumber, GetNationalSignificantNumber, GetNumberType. But those calls pass the library's own PhoneNumber object between them, so the object type would have to cross the boundary. Instead I let each facade operation do a whole job. supportedRegions returns the region list. countryCodeForRegion keeps the 0-means-unknown convention, so dialCodeOf can stay as it is. splitInternational takes the bare digits and fills in a region and a national number, or reports failure. That one operation has to keep the fallback to the dial code's main region and the rejection of empty and "ZZ" regions that this file does today. isMobileNumber takes the national digits and the region and applies the region-validity check and the two accepted types.

The all-digits test appears in both functions, so I pull it into a local allDigits helper and keep it on this side. Empty or non-digit input is then rejected before the library is touched at all, and typing letters never forces a load. The countries list is a function-local static built on first call, so the library opens when the country list is first needed, not at startup.

Several things still need a look. I have to check what phoneRules() does when the library is missing or lacks an entry point. onDemandFunction warns once and returns nullptr, so the facade must turn that into empty results: no regions, a code of 0, a failed split, and not mobile. It must not dereference the null pointer. The phone_rules library also needs its own build target, producing libferrowin_phone_rules.so beside the executable, that links libphonenumber. The executable must stop linking libphonenumber, and packaging has to ship the new library.

Tests should pin down the same outcomes as before. A known international number splits into the right region and national part. A number whose dial code is known but that no plan matches lands in the dial code's main region. Empty or non-digit input yields nullopt. A mobile number passes isValidMobileNumber, and a fixed-line-only number for the same region fails. dialCodeOf returns an empty string for an unknown code. The country list is not empty. With the library absent, each of these fails softly instead of crashing.